Prepare now runs the column pass and places each band's objects on the grid. Because of that, the tests that check objects and line segments "as read" see positions and orderings that those later passes have changed. These tests need to look at the layout right after reading, before any placing or sorting, so that they test only the reading.

Prepare used to stop short of laying out columns, and LayoutRows did not yet place each band's objects. With the column pass and per-band object placing now in place, Prepare calls LayoutColumns, closes the columns, and then runs LayoutRows, which calls band->LayoutObjects, the grid placeholders and SetPictureOffsets. The collect-objects fixtures in this file, the one that reads a source through FromSource and PreparedFixture, assert on the objects and segments exactly as read. So calling Prepare would give them columns and orderings from those passes. I will make the fixtures give Layout a fresh CColumnGrid and call Analyse with it directly, expecting a result of 1. That stops after reading, so the later passes never run.

I could instead add a flag to Prepare that skips passes. But Analyse already takes the grid as a parameter, and the other fixtures (segment, band rows, column grid, dw layout) use the same pattern, so calling it directly keeps them consistent. This file needs the column_grid header included. Since Layout owns the grid, assigning it to Layout->Grid should let the layout free it. That probably still needs a check against DeleteGrid.